The scene does not yet cooperate with the render queue. When the renderer asks the scene for ambient colour, the lights nearest a point, or the lights that light the current view, the callback returns false without answering, so queued geometry renders unlit. Objects are pushed with a depth the scene computes itself, including objects with no geometry, and the scene's active camera is never handed to the renderer. The scene should answer these three requests fully, with the view lights paged across calls, and hand objects and its camera to the renderer so frames render lit.

Today zScene::RenderToQueue takes the view matrix of the chosen camera, transforms each active, non-proxy object's world position to get a view depth, and calls PushStackItem with the object, its visibility flag and that depth. The scene does this work for the renderer, and it never tells the renderer which camera it chose. zScene::PropertyCallback ignores its record: it returns false for the three known request kinds and logs a warning only for other codes. So the renderer has no way to get ambient colour or lights from the scene.

The renderer now declares a record type, zRenderPropertyRequest. It carries a context, a capacity, the viewer position, optional frustum planes, a paging cursor, a result count, an ambient colour and up to kRenderRequestMaxLights light pointers. Queued objects are now seen through zRenderObject, which exposes geometry, matrix, alpha and the invisible flag. With that in place, the depth and visibility work belongs in the renderer. RenderToQueue should set the renderer's view camera when the scene has a current camera, then hand each object over with PushObject. I expect PushObject to skip objects whose geometry the renderer has not set up, but I still need to check that.

In the callback I cast the record and take the scene from its context. A null record, a missing scene, or a code outside the known range gets the existing warning and false. I do not keep the silent false, since a record without its scene is a real error. For every known request I fill in the ambient colour from AmbientLight(). The nearest-lights request is bounded by the smaller of max_count and kRenderRequestMaxLights before I call LightsForPoint. The view-lights request uses the cursor to page. The cursor is an opaque pointer where null means "start", so I store the next index plus one. When LightsInRange reports the walk is done by leaving a negative cursor, I reset it to null. The frustum planes, if present, are copied into a zFrustum. I should confirm that the scene's kScenePropertyLightsForPoint through kScenePropertyAmbient codes match the renderer's 1, 2 and 3. I also need to check that kMaxRankedLights is at least as large as anything LightsInRange writes in one page. The copy into results is still clamped to kRenderRequestMaxLights.

Edge cases: the ambient request just leaves the result count at zero. The viewer point is built with w set to 1. The answered flag is set only on success.

Tests should pin down these cases. An ambient request should fill the colour scaled by the intensity. Ten lights should come back as a page of eight with a non-null cursor, then a page of two with a null cursor. The first result should be the first light's render light. A max_count of 3 should give three nearest lights. An orphan record should give false. The queue test needs real geometry that the renderer has set up, with proxies and bare objects left out.